Opening an archive that holds no draws should leave the main window usable and empty. The card tab should show its header and a single blank row. The layout tab and its comparison lists should have no rows, and the graphs tab should draw nothing. Commands that need draws should be disabled, while the summary, card and view commands stay available. This edge case needs a regression test.

The view tab tests already cover archives that have data. For example, the card model's header data is checked against a 30-draw fixture. Nothing covers an archive with zero draws, which is where off-by-one and null-series problems tend to hide. I'm adding a test that builds the fixture with 0, opens it, and checks each tab. The card model should report one row with every cell's display text empty. The layout model should have zero rows and zero columns, and every compare model below CompareListCount should have zero rows. The graphs chart should hold no series. Probably some tab code needs to change so that it tolerates an empty archive rather than indexing into it, and that still needs checking once the test runs.

For commands, I'm calling UpdateActions explicitly and then asserting each id's enabled state. The ids go in a small table so a failure message names the id that broke. The draw-dependent actions LayoutCalc, LayoutCmpCalc, DrawsGraphDraw and AnalyzeRepeats should be disabled. TotalSumCombs, TabCard, ViewColorCard and ViewShemaGradient should stay enabled, because they work without draws. Pinning both directions matters, since a blanket "disable everything when empty" rule would pass a disabled-only check and still be wrong.